The filter-table view tests assert things beyond what they exist to check: the tab count before any processor is set, case-sensitive hiding of the DrawSetID column, and the caption of the ID column. That makes them brittle and noisy. I want them trimmed to the behaviour each test targets.

Today the tab test first checks that `m_tabs->count()` is 0, then sets `m_filterTables` and calls `setProcessor`. That first check is about the fixture's starting state, not about how tabs are built from filters. `shownColumns` has a "case matters" row, which expects a lowercase "drawsetid" to stay visible. That pins exact-case matching as a contract, and I don't want to commit to it. The caption test asserts that header 0 reads "ID", but the test is about the column-1 caption and the display name on the second line. Those extra assertions break on unrelated changes and blur what a failure means. So I drop them rather than reworking them into new tests. The same kind of pruning of redundant or overly strict rows is happening in other test files.

What must still be pinned down stays as it is. After `setProcessor`, the tab count equals `names.count()`, with the captions checked as before. The "null column and DrawSetID" row still shows only ID, Code and Value. `headerData(1)` still equals the expected caption, and the "Other" naming logic is still checked. None of this touches production code, so nothing else has to change.